The bounded-send helper in the window code is unclear about when it may be used. A message that times out is still handled later by the target thread, so a message carrying a pointer into the caller's memory could be read after that memory is gone. The helper also takes a result out-parameter that every caller fills with a throwaway local. The helper's signature and comments should state this limit, the callers should be simpler, and the reachability check's comment should explain why it probes before acting.

Right now SendBounded skips threads already recorded as hung. Otherwise it calls SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and kAnswerTimeoutMs, and on failure it records the thread through NoteNoAnswer. Its callers are WindowAnswers, which probes with WM_NULL, and SendWithinTimeout. Both declare a local DWORD_PTR, pass its address, and never read it. Nobody uses the reply value, and the out-parameter makes the helper look like it might return data through a buffer.

That is not the real risk. When SendMessageTimeoutA times out, the message is not withdrawn, and the window still processes it later. If lParam pointed at a stack buffer, the handler would read memory that no longer belongs to it. I'll drop the out-parameter, keep the result local inside SendBounded, and put the rule above it: pointer-free messages only. I won't add a separate pointer-carrying variant, because no caller here needs one. SendWithinTimeout forwards whatever message and parameters it is given, so I still need to check its callers elsewhere and make sure none passes a pointer through it. Its same-thread branch calls SendMessageA directly, and that stays the same. In the other file, the comment on Reachable gets the reason for the probe: MoveWindow and the raising in ForceForeground block without a bound, so the window's thread is asked once per pass before the first action on that window.

Behaviour should not change. A test should pin down that WindowAnswers returns true for the current thread and for an answering window. It returns false when the send times out, and the thread is then recorded in hungThreads up to kMaxHungThreads. After that, later sends to that thread return false at once, without waiting again.